While a solved puzzle shows its win and waits to close, the game still reports that it is waiting for the player. Clicks in that window do nothing. Anything that asks whether the game is waiting for input should get "no" during that pause, for every puzzle.

Today each puzzle class (CMiniGame1, 3, 5, 6, 7) keeps its own m_winTimer. Most also expose their own GetWinTimer. CGame::IsWaitingForPlayer only sees puzzles as CMiniGameBase, and unless the item frame is opening or closing, it returns true whenever the active puzzle's state is kPlaying. It cannot read the per-class timers without casting to each type. So I am moving m_winTimer and GetWinTimer up into CMiniGameBase and dropping the copies from the subclasses. IsWaitingForPlayer then also requires GetWinTimer() to be exactly zero. A virtual hook per class would work too, but the field means the same thing in every class, so one base member is simpler.

Each subclass's .cpp probably assigns m_winTimer by name. That should compile against the base member as long as the base declares it protected, which I still need to check. I also need to check that every puzzle, including ones that can be skipped, resets the timer to zero when replayed. A test should solve a puzzle and assert that IsWaitingForPlayer is false while the win shows, and true while it is still unsolved and playing.